The mono and rgb picture commands convert a picture only at the size it already has. With --preset, a picture of another size gets just a warning. Users want to crop, rotate, flip, resize and fit pictures from the command line, with --crop, --rotate, --flip, --resize, --fit, --align and --background. Under a preset, the picture should be fitted to the panel, so the output matches the display.

Today runMonoCommand and runRgbCommand load the picture and call warnAboutPanelSize. That only prints a warning when the size differs from the preset's panel, and the picture is converted unchanged. The GUI's "Fit to the display" already does contain-or-stretch fitting in its own code. I want one shaping step, shapePicture, declared beside writeStreamed in the picture-options header so both commands call it. It builds a geometry::Geometry from the options and runs applyGeometry. A std::invalid_argument from an out-of-range crop becomes a UsageError naming --crop. Then, if a preset is given, no --resize was passed, and the size differs, it says so once on err and fits with geometry::fitPicture. The GUI should reuse fitPicture so both behave alike.

The option syntax is checked earlier in the rules, so the parsing inside shapePicture can fall back to defaults. Tests should pin down three things: each preset's output has the panel's size, a --resize overrides the preset fit, and a crop outside the picture is refused.